Looking up a file in a mounted folder is slow. Every lookup can list the folder again to match the name without regard to case, and then makes a separate check of whether the result is a file. Lookups should reuse what they already know. Files added or removed afterwards must still be found, or not found, in any case.

Today LuNativeJoin joins a folder and an entry name. When the exact name is missing, it falls back to matching A-Z without regard to case, which probably means reading the folder listing. LuFileSystem::FolderFilePath then calls LuNativePathKind on the joined path as a second filesystem query. I want LuNativeJoin to keep its folder listings cached, and to take an optional LuPathKind out-parameter so the caller gets the kind from the same lookup. For that, LuPathKind has to be declared above LuNativeJoin in the header. The parameter defaults to nullptr, so existing callers still compile. FolderFilePath passes &kind and compares it with kFile.

The risk with a cache is a stale listing. The cache must be read again when the folder changes, so a file created after an earlier miss is found and a deleted one stops being found. The test should pin exactly that. Locate("LATE.TXT") gives 0 at first. After late.txt is written it gives 1. After the file is removed it gives 0 again, and Load("Late.txt") returns nullptr.